The oneshot, mpsc and broadcast channels each define their own receiver class. All three carry nearly the same code: move handling, a destructor that detaches from the shared state, `async_recv`/`recv`, `blocking_recv`, `try_recv` and the `cancelled` result. Only two things differ between them: how a value is taken, and what gets dropped when the receiver goes away. Every fix or change to receive semantics has to be made three times, and the copies can drift apart. I want the common receiver behaviour written once. Each channel should state only what is its own, and the public API and observable behaviour must stay the same.

Right now this oneshot `Receiver<T>` holds a `shared_ptr` to `detail::Shared<T>`. Its move-assignment and destructor both call `leave()`. `leave()` returns early on a moved-from receiver. Otherwise, under the mutex, it clears `receiver_alive`, cancels every waiter and swaps `value` into a local optional, so the unread value is destroyed only after the lock is released. `async_recv` wraps `start_wait` in `asio::async_initiate` with a `take` lambda over `state->take()`. `blocking_recv` calls `blocking_wait` with that same lambda. `try_recv` locks, tries `take()`, and otherwise returns `empty`. The mpsc receiver is the same apart from swapping out a deque. The broadcast receiver also owns a cursor and passes a hook that records the waiter on it.

I will write this once, as a CRTP base in a detail receiver header, templated on the derived receiver, the shared state, and an optional per-receiver local that defaults to nothing. The base will own the shared pointer, the move and destructor logic, and the three receive entry points. Each channel then supplies only a static `release` that runs under the lock and returns whatever must outlive it. Oneshot returns its unread `std::optional<T>` and takes a `NoLocal&` it ignores. Broadcast uses `std::unique_ptr<detail::Cursor>` as its local, so the cursor's address stays stable for a pending receive even if the receiver itself moves.

I choose CRTP over a virtual interface because `async_recv` is a template over the completion token, and that cannot be virtual. The release hook also needs to be static and typed per channel. Free helper functions would remove the body duplication but still leave the move constructor, move-assignment, destructor and `shared_` member copied in each class. The derived constructor stays private and `channel<T>()` stays a friend. `friend Base` lets the base reach `release`. The asio includes move out of this file into the new header.

Several edge cases must survive the move. A moved-from receiver must skip `release` entirely. Self move-assignment must be a no-op. Whatever `release` returns has to be destroyed after the mutex is released, as it is today, because a `T` destructor could do arbitrary work. `cancel_all` must still wake a pending async receive with `cancelled` when the receiver goes away. The per-channel doc comment moves onto the class so callers still see each channel's `closed`/`empty` meaning. I also need to confirm that broadcast's `resubscribe` works through `this->shared_`.

The existing channel tests should be the guard, and I would add any that are missing. For oneshot they need to cover a value received once, then `closed` on a second attempt. They also need `closed` when the sender drops without sending, `empty` from `try_recv` while the sender lives, and `cancelled` from a cancelled async receive. A receiver dropped or move-assigned over must cancel its pending waiter and destroy its unread value without deadlocking when that value's destructor touches the channel.